Pellori's batch mode programs a fixed set of boards once and exits. It leaves no lasting record of what happened to each board. On a production line we want a programming station: every named port keeps waiting for boards, one after another, until we stop it with SIGINT or SIGTERM. This should work headless with `--batch --station`, and in a window with `--station` alone. Separately, `--log FILE` should append a record of each board as JSON Lines, for both ordinary batch runs and gang runs, so results can be traced afterwards.

Today `CPelloriApp::Run` sends anything that `BatchOptions::Requested` accepts to `RunBatch`, and everything else goes to the dialog path. Past its checks, `RunBatch` has only two outcomes. If ports are given, it hands the options to `GangRun`. Otherwise it builds one `Ez2181Driver` and runs a single `BatchRun`. Both are one-shot runs that print and return a status. Nothing lets a port loop over successive boards, and no per-board record is written anywhere. The options class has no notion of a station or a log file.

For the headless station I keep `RunBatch` as the entry point and branch early on `options->station` into a separate runner, `StationRun::RunFromCommandLine`. Its loop-until-signal behaviour is different enough that it should not be folded into `BatchRun` or `GangRun`. The windowed station needs Qt but not the dialog machinery, and it must not go through the automation switch. So `Run` looks for `--station` right after the batch check and calls a new `RunStationWindow`. That function parses the same `BatchOptions`, checks for a display, starts a `QApplication` and confirms the session bus. It then shows a `CStationWindow` driven by `QtUserPrompts`. The ordering matters. An invocation with both `--batch` and `--station` has to reach `RunBatch`, and `--station` alone has to reach the window. I still need to check what `Requested` returns for a bare `--station`. If it accepts it, the window branch is never reached.

The log should be one object, opened once, before any board is touched. If the open fails, I report `log.Error()` and return `BatchRun::kLogFailed` rather than program boards without a trace. I pass a `RecordLog*` that is null when no `--log` is given. `GangRun` takes it as an optional constructor argument defaulting to null, so existing callers keep compiling. Each board calls `RunAndRecord` instead of `Run` when a log is present. The single-board path does the same. Gang boards run concurrently and share one log. That means `RecordLog`'s append needs a look to confirm it serialises writers, since `GangRun`'s own mutex only covers the two streams.

`BatchOptions::Parse` has to learn `--station` and `--log`. It also has to stop requiring `--batch` when `--station` is present, so `batch` becomes a member the caller can see. A station rejects `--power-on` and `--verify`, because it waits for each board and verifies what it programs. A headless station also needs `--program`, since there is nowhere else to pick the image. The windowed station may start without one.

Tests should pin down several things. First, the parse errors: station with power-on, station with verify, and batch station without a program. Second, a bare `--station` parses without `--batch`. Third, an unopenable log yields `kLogFailed` before any driver work. Fourth, a gang run with a log produces one record per board. Finally, the command-line routing sends `--batch --station` to the headless runner and `--station` alone to the window.